The main window shows notice creation times in a fixed year-month-day, 24-hour form, while the finance window already uses the workstation's own short date and time with seconds. The main window's list and its date field should use the workstation format as well, without clipping the text or pushing the list past the window. Tab should also move through the fields and buttons in reading order and skip the read-only lists, so keyboard users can work the form.

The TF_main constructor gives the notice list fixed column widths from a table of six values, with 128 for the date column, and fixes the right-hand pane at 230. Those widths were chosen for dateTimeText's hard-coded "yyyy-MM-dd HH:mm:ss". Once that helper uses the locale logic that TF_caiwu::workstationTime has now (moved into a shared workstationDateTime), the text can be longer, for example with a 12-hour clock and an AM/PM marker, and 128 may clip it. So I measure instead of guessing. I format a sample date of 28 December 2026 at 23:58:58 with the same helper, because a two-digit day, month and hour is the widest case. I take its horizontalAdvance in the grid's font, add 14 for padding, and keep the larger of that and 128, so the column never gets narrower than it is today. Whatever the date column gains I take from the state column at index 1, which is the wide one, so the total width stays the same. If some locale made the date very long, the state column could get tight. That seems acceptable.

The content area also gets a wider date field and minimum widths for the pick lists. To give it room, I narrow the right pane from 230 to 200. Tab order goes in a new buildTabOrder, called after buildShortcuts and after the areas are built, so every widget it names already exists. Tests should check three things: the date column is at least as wide as the formatted sample, the sum of columns 1 and 2 is unchanged, and Tab walks the intended sequence.